The copy tests pin down which refusal wins when the destination is empty and there are also no files. Nobody promised that order, so the copy checks cannot be reordered without breaking a test. The rename-title tests also have two rows that each test one kind of control character and expect the same "control" problem. I want these suites trimmed so that every row covers one distinct, intended refusal and nothing incidental is locked in.

The copy test is data-driven on a `twist` string. One row, "no destination and no files: the destination first", gives an empty destination through the QMap lookup and an MP3-filtered listing with no WAV matches, and it expects Refused with "206". That is the same code as the blank-destination row. The row therefore asserts only precedence between two refusals. "a blank destination" already covers "206" on its own, and "no files" covers "205", so I drop the combined row. Nothing else matches a suffix, so the `endsWith(u"no files")` test can become a plain equality with "no files". The QMap also no longer needs its empty-QString entry and keeps only the "  " and "same folder" cases, with `destination.path()` as the default. I must check that no other twist still ends in "no files", or it would quietly get the WAV listing.

The rename-title test in the other suite has the same kind of overlap. The refused list has both "B\tC" and "B\x1b[0m", and both expect "control". I keep the escape sequence row and drop the tab row. The empty, leading-dot and NUL rows stay as they are. After this the tests should still pin down "206" for a blank destination, "205" for an empty listing, "219" for an edited folder field, and the refusal when the destination is the listed folder. They should say nothing about which check fires first when several inputs are bad.